Storing a preset and running Factory Default from the command line or the HTTP API can only detect failure by counting dialog messages, and the factory file is handed over through a fake file dialog. Callers need the failure and its reason returned directly. A store that fails should report why, and a factory file given by path should be taken without any dialog.

Today the Session's StorePreset returns nothing. PresetController::Store shows a critical message through Report and then returns silently. AmplifierSession infers failure when dialogs_.messages().size() changes, which gives no reason. The HTTP handler cannot tell a failed store from a stored one. For Factory Default, AmplifierSession plants the path with dialogs_.setFile and compares message counts, so CommandLineDialogs has to carry name_ and file_ just to answer the window's questions.

I'll make Store return FileResult. Report returns a failure built from what and error while it still shows the message. An out-of-range preset also fails, stating that there is no such preset. A failed name write still lets the slot and the send proceed, because the slot is stored, but the failure is returned at the end. Next to FactoryDefault() I add FactoryDefault(path) on the Session and on EffectFileController. It checks the suffix and the database, then takes the file. It resets the factory preset names even when taking the file fails, the way the window's version does. Then the command-line dialogs can return nothing, and the API refuses a failed store with InternalServerError. Tests should check that a wrong suffix, a non-database file and an unwritable image each return the reason.